The F-probability sheet should no longer rely on the shared statistics services layer, which is being retired across the statistics sheets. It should call the calculator for the probability and show the input-error and epsilon-error sheets directly. The calculator's probability computation now gives no value when a probability cannot be had, and the sheet must still display something sensible in that case. Its validation, beeps, epsilon handling and result output should behave as they do today.

Right now ProbabilityWindow::CalculateButton_Action goes through StatsSheetServices for three things. It calls ShowInputError(this) when dfn, dfd or F fail the check that both degrees of freedom are positive and F is non-negative. It calls ShowEpsilonError() when EpsilonAccepted rejects the epsilon. It calls Probability(calc, …) twice, once for the plain p and once for the epsilon-adjusted value, where both degrees of freedom are multiplied by epsilon. The other sheets, ANOVA and Descriptives, and the sheet registration in CalcWindow, are dropping the same layer, so this file has to stop including its header.

CalcWindow::Probability now returns std::optional<double>. It has no value when the probability cannot be had, and it shows a message box first where the failure has one. The sheet passes p and the adjusted value on as plain doubles, through OutputText among other places. So I map "no value" to a quiet NaN, which is what the ANOVA sheet does inline. I need two calls here, so I put that mapping in a small helper in the anonymous namespace instead of repeating it. I still need the calc reference for PlayResultSound. For the error sheets I call InputErrorWindow::instance().ShowAtOnce(this) and EpsilonErrorWindow::instance().ShowWithin(). I still need to confirm that these match what the services did. In particular, the input error should stay parented to this window.

A test should pin down four things. Invalid input beeps, shows the input error and returns without touching the fields. A rejected epsilon beeps, shows the epsilon error, unchecks EpsilonCheckBox and closes the sheet. Valid input gives the same p as before. A failed probability reaches the output as NaN, and I should check what OutputText then displays.